The "Back up unit" / "Restore" job dialog is wired up on its own. It binds the form itself and keeps its own close handling, while the sibling dialogs such as the store dialog share a common preset-dialog base. It should act like its siblings when bound and closed, so the close logic lives in one place and can't drift.

Right now UnitJobDialog derives straight from QDialog. Its constructor calls BindDialogForm(this, form) by hand. It overrides closeEvent to accept the close if form_.Unloaded() or FormAllowsClose(gate_, form_, this) says so, and to ignore it otherwise. StoreDialog already derives from PresetDialog, which takes the same gate, form and parent. So this dialog is probably repeating the binding and close gating that the base already provides. The fix is to derive from PresetDialog, pass gate, form and parent to it, and drop both the manual bind and the closeEvent override. I still need to check that PresetDialog's close handling really matches the Unloaded/FormAllowsClose check before I lean on it.

The reject() override stays, because Escape means the job's Cancel button. That behaviour is specific to this dialog and should not come from the base. The header changes with it: the base class changes and the closeEvent declaration goes. A test should show two things. Closing the window while the form refuses to close leaves the dialog open, and closing once the form is unloaded goes through. Escape should still go to Cancel.